Loading a workspace trusts the slot number each saved formula edit records for the series it names. That number comes straight from the file, so a hand-edited or damaged file can give a slot the formula's text never mentions: one that is merely large, one at the very top of the integer range, or a small one like 1 that still isn't a variable in the formula.

Such an edit should not be put back. The status bar and log should name it and say why. That series should keep its current points, while the other series still load and one undo removes them.

Today `edit_from_record` parses the saved formula and only fails when it doesn't parse or a named series cannot be resolved. It then walks `saved.named` and hands each entry to `resolve_named`, using `named.slot` as given. Nothing ties that slot to the formula, so a number from the file flows into whatever later consumes slots. Probably something sizes a table to the slot plus one, or steps to the next slot. At the top of the range that wraps round to 0, somewhat lower it asks for more memory than exists, and a small unread slot quietly binds a series the formula never uses.

Bounding the slot by some limit, or by the number of named entries, would be arbitrary and would still let through a small slot that isn't read. The exact rule is that a slot is only meaningful if the formula reads a variable `s<slot>`. The parse result already lists its variables, so I add a small `reads_slot` helper. It asks whether any variable maps to that slot through `series_slot`, which means including the expression-eval header. The check runs before `resolve_named`, so nothing is resolved for a bad slot. On failure it sets `why` to "'<formula>' names s<k> (<label>), which it does not read" and returns nullopt. That matches the wording of the neighbouring failure, and existing code already reports an edit that cannot be put back by name.

The edge cases are about what the JSON reader hands back. The test expects 2^64 and 1e308 to arrive as 18446744073709551615, so the message shows that value rather than the written text. The test also covers 2^64−1, 2^63, 2^32, 10000000 and 1; the last is the plain not-read case.

The test saves a workspace in which amps' formula names volts at slot 0, checking that exactly one such record exists, and undoes back to raw. For each case it rewrites that slot, reloads, and checks the exact status note and a single "app: " log line. It then checks that amps has no point edits and keeps its values, that volts gets its edited values, and that one undo brings everything back to raw.